Several contract and cost-centre dialogs each build the same OK/Abbrechen button row by hand, with the same object names, default-button settings and signal wiring. Those copies can drift apart. All of these dialogs should get an identical foot row from a single shared place, so the row looks and behaves the same everywhere.

Today SeriesChangeDialog builds its own QHBoxLayout with a stretch, an "OK" button named ButtonOK set as default, and an "Abbrechen" button named ButtonAbbrechen with autoDefault off. It connects OK to save and Abbrechen to QDialog::reject. ContractEndDialog, CostCentreEditDialog and NewCostCentreDialog repeat the same block word for word. The two cost-centre dialogs also each carry a copy of the sub-category filling. The contract widgets header already holds small shared helpers such as dateEdit, so a layout helper there that takes the dialog and an OK callback fits. The callback is a lambda calling save(), because save is a private member and a std::function avoids tying the helper to each dialog's type.

The object names, the default and autoDefault flags, and the reject wiring have to stay exactly as they are. Other code may find the buttons by name, so that still needs a check. The buttons keep the dialog as parent, so ownership does not change. A test should press OK and confirm save runs, press Abbrechen and confirm the dialog is rejected, and check that ButtonOK is the default button.